The startup benchmark is unfair between programs: the pointer sits wherever it was, so a program whose window opens under it pays extra work before its first frame while others don't. Measurements should put every program on equal footing with the pointer out of the way.

The benchmark's main opens the display and checks for DAMAGE. It then builds a startup::Probe and samples each program, and it never touches the pointer. Wherever the pointer happens to rest, a window that opens beneath it gets an enter event. On that enter, Qt queries the server about pointing devices through XInput before the first frame. The calculator centres itself and the floor opens at 0,0, so only some programs land under a pointer left near the middle. That skews the first-frame times by placement, not by startup work.

I'll warp the pointer once, before the probe is built, to the far corner of the default screen at width−1, height−1. That matches where it would be after a click on a panel or dock. I'll follow the warp with XSync, so it has taken effect before any program launches. Doing it once up front is enough, because nothing in the run moves the pointer again. A window large enough to reach that corner would still be entered, which probably deserves a check against the programs timed.